Two SFTP client tests, the one on an OPEN sent ahead and the one on a rename sent with the next file, each have a scripted server that logs every request it sees, as its type and first string, in arrival order. Both copy the same block that reads the first string and appends to a mutex-guarded vector, and both keep that mutex locked until the test ends. I want the logging written once and shared, so a third such test is easy to add. Both tests must keep checking exactly the same request orders.

Right now both tests declare a `std::mutex` and a `std::vector<std::string>` next to their `SkriptovanyServer`. The handler lambda locks the mutex on entry and holds it for the whole switch. It reads the body's first string with `CitacSpravy::retazec`, pushes the type number, a space and that string, and then builds its answer. At the end, each test takes a `std::lock_guard` on the same mutex and compares the vector against the expected sequence. The two copies differ only in a comment. In the rename test the handler also writes to `odpoved_premenovania` while holding that lock.

The duplication is the whole problem. It is small, but it mixes two jobs, parsing the first string and thread-safe logging, into each handler, and anyone writing the next scripted-server test would copy it a third time. I'll pull it into a small class kept in the test file. It has one call that takes the type and body, logs under its own mutex, and returns the parsed first string, because every handler needs that name right away for its switch. A second call returns a copy of the list under the lock. Returning the name from the logging call lets the handlers drop their own `CitacSpravy` boilerplate entirely.

I could have written a free function taking the mutex and vector by reference. That still leaves each test declaring the pair and locking at the end, and it does nothing to stop someone reading the vector without the lock. A class that owns both keeps the locking in one place. Returning a copy from the accessor means the final `EXPECT_EQ` no longer holds a lock while gtest formats a failure message. It also cannot block a server thread that happens to still be answering something.

The lock now covers only the push, not the whole handler. For the log itself that makes no difference. Each push is still atomic and the order is still arrival order as the handler sees it, and the server presumably calls the handler from one thread anyway. What needs care is `odpoved_premenovania` in the rename test, which was implicitly protected by the handler-wide lock. As far as I can tell it is only read and written inside the handler, so it lives on the server's thread alone and needs no guard. I'll say so in a comment beside it, but I still need to check that nothing outside the lambda touches it before relying on that.

Nothing outside these two tests uses the old mutex or vector, so no other code in the file has to follow. The `EXPECT_EQ` calls switch to the accessor. The expected lists stay exactly as they are: "3 /a" through "3 /d" for the open-ahead test, and the `.tmp` sequence with "18 /a.tmp" between "4 /a.tmp" and "6 /b.tmp" for the rename test. The headers the file already includes for `std::mutex`, `std::lock_guard` and `std::vector` still cover the class.

No new test is needed, since this is pure restructuring. The two existing tests are what pin it down: they must still pass with identical expected orders. They especially must not change in the rename test, where the server answers the RENAME only after the next file's CLOSE. If narrowing the lock somehow let a request slip into the log out of order, or stalled the handler, that assertion or a timeout would show it.